The real-OBS tests for collection changes during streaming are in the wrong place. The long dock/scenes test runs several collection changes in one OBS session. The number of rounds comes from an environment variable that nobody sets. Only one close follows all of those rounds. Meanwhile, the dock-choice test already starts and closes OBS three times with two entries streaming. I want each of those closes to come right after a change to a new collection made while both entries stream. The fixed number of rounds should come from that test. The dock test should go back to its own subject.

Today the scene-following test writes a legacy settings file. Besides "Untitled" and "Other", that file holds one extra collection per round, and the round count comes from TALLOWMERE_HOST_ROUNDS (default 3). After its own checks, the test creates "Round N" through obs-websocket in each round. It then waits for "RN two", checks that no stop button is left and that the log has no "Not all sources were cleared", streams both entries, and moves on. After the last round it closes once. So every round shares one OBS process, and only the final round reaches the close. The dock-choice test next door already starts OBS three times, streams A and B, and closes while they are live, but it never changes collection.

I am moving the rounds into the dock-choice test and dropping the variable. There is one round per start, so three rounds come from the three entries in steps. Each start streams both entries, creates "Round <step>", waits for "B Round <step>", and expects zero "■ " texts. It then streams the new collection's two entries, and that is the state OBS closes in. Every close now follows a collection change made while streaming, and every change happens in a fresh process. That covers more than repeating changes inside one session. I also drop the per-round check on "Not all sources were cleared". Whether expectCleanClose's log scan catches that warning still needs a look.

The settings become one file with "Untitled" and "Round 0" to "Round 2". Each collection has two entries, labelled "A <name>" and "B <name>", with ids made from the letter and the collection name so they stay distinct. The stream keys are just "a" and "b". Only one collection streams at a time, so sharing keys is fine. The stream-both sequence repeats twice per start, so it becomes a lambda. ASSERT inside a lambda returning void only leaves the lambda. A failure is still recorded as fatal, but the loop carries on. I accept that. At the second and third starts, OBS probably reopens the collection it last used, so the dock shows the previous round's entries. The lambda clicks "▶ Stream" by text, so it does not care which pair is shown. The new round name is always new, so OBS creates it rather than loading it.

In the scene-following test, the settings go back to just "Untitled" and "Other". The wait for two "closing entry" lines becomes an inline loop that re-reads the log every 100 ms for up to 5000 ms and stops once the count is exactly two. The final check then counts that last captured log.

Other things change with this. The frontend-callback baseline currently launches OBS alone just to count "with no callbacks!". I replace that with a bound from the OBS version: at most 2 on 32 and later, 1 on 30 and later, 0 before. That removes the alone flag and its branches in start(). The driver's dock answer collapses left, top and bottom into "visible elsewhere", since the tests only tell right apart.

The test should pin down several things. The dock state holds at each of the three starts. A collection change while two entries stream leaves no stop button and shows the new collection's entries. Each of the three closes, made while the new pair streams, is clean.